If anything during start-up throws a runtime error outside the price-list load, such as a failing update check, the program does not handle it properly. Any such error should end the start cleanly: one critical message giving the error number and its description, everything already loaded unloaded, the menu never shown, and no settings written.

Today `Main` catches `RuntimeError` only around `m_nactiCenik()`, and shows just `e.popis()`. Any later step that throws, probably the update check via `ZkontrolujAktualizaci`, escapes that handler. By then `m_bezi` has already been set to true, so without handling the error the end of the session would act as if the program were running. I will move the whole start sequence into a private `spust()` and have `Main` wrap it in a single try/catch. Guarding each call separately would miss any new step that can throw later. In the handler I set `m_bezi = false` first, then call `odmitni` with "Chyba č. %1: %2" built from `cislo()` and `popis()` and the critical icon. The price-list failure then gets the same prefix, which still satisfies its existing check that the message names the file.

I need to declare `spust()` in the header. I should also check that `odmitni` unloads everything even when the menu was already loaded. The test fakes an update check that throws error 13. It should confirm exactly one message starting with "Chyba č. 13: ", exit code 1, "uvolni vse" as the last window event, no "zobraz menu", `bezi()` false, and an untouched settings file.